The main menu gives no way to reach the report viewer. Only the numbered options and help respond, and other keys are ignored. Pressing V, in upper or lower case, should hand off to the report viewer. The menu should stay drawn with no video reset, so the user can get from the menu to existing reports directly.

Today main_menu loops on keys. F1 brings up menu_help. A digit is turned into an option number with key - '0' and checked against MENU_OPTION_FIRST and MENU_OPTION_LAST, and the launcher starts that option's program while the menu stays up. Any other key does nothing, which the OtherKeysChangeNothing test pins down. The report viewer is not a numbered option, so a letter shortcut fits better than stretching the digit range. I plan to catch 'v' and 'V' before the digit conversion, flush pending keys, and end the program with a new status, MENU_VIEW_REPORTS, so the caller can start the viewer.

The test should press each case in turn and check that main_menu ends with MENU_VIEW_REPORTS. It should also check that the screen still equals menu_rows in DEFAULT_SCREEN_COLOR and that video_resets stays 0, so the hand-off leaves the display alone. Whatever reads the exit status and starts the viewer still needs a look.